The scheduler tests repeat the same setup many times: several small tests each add a job, start a scheduler and check one thing, though their steps follow on from each other naturally. Please fold these into fewer, longer tests that carry one scenario further. A wake after clock and zone changes can continue the clock-and-zone test. The unwritable-anchors case can ride on the interval test. No behaviour checked today should lose coverage. Fewer tests that each tell a fuller story are easier to read and cheaper to run. Related test files are being trimmed the same way.

Today the scheduler fixture holds separate tests for behaviours that share a starting point. ClockAndZoneChangesRecomputeWithoutACatchUpPass adds a daily 09:00 job with a last run one minute before start, starts the scheduler, changes clock and zone, and ends with the pending fire at 13:00 UTC on 2026-06-10, the next due nine hours away and no requests. AfterAWakeMissedRunsAreCaughtUpInsteadOfRunOnSchedule builds the same job and last run from scratch and then reports a wake. AnchorsThatCannotBeWrittenStillServeThisSession adds an hourly job exactly as AnIntervalRunsOneIntervalAfterTheFirstComputationThenFromEachRunsStart does, only after putting a plain file where the support folder belongs.

My plan is to extend the clock-and-zone test rather than keep two setups. After its existing checks it jumps twelve hours and reports wokeFromSleep, which sleeps through 13:00 UTC. I expect one catchUp request for the job, and the recomputation afterwards should find nothing due, leaving the pending fire at 13:00 UTC on 2026-06-11. The old wake test expected 07:00 UTC the next day because the zone had not changed there. Here the zone change has already happened, so the next day's fire stays at 13:00. The date and hour have to follow from that, not be copied across. I rename the test to ClockAndZoneChangesRecomputeAndOnlyAWakeCatchesUp and give it a comment that says both halves.

For the anchors I write the blocking file at the top of the interval test. Its interval checks then also show that an anchor store it cannot write to does not get in the way. Before I delete the separate test I need to confirm the interval test goes on to run the job an hour later as a schedule trigger, since that run was the old test's only check. I add a one-line comment saying unwritable anchors still serve the session, because a reader would otherwise wonder why the file is there.

FirstPassCatchesUpADailyJobThatNeverRanButNotAnIntervalJob checked that a daily job with no last run is caught up on the first pass while an interval job only gets its first fire one interval out. I am dropping it. The interval half is clearly covered by the interval test's own pendingFire check of start plus an hour. The catch-up of a never-run daily job still needs a look elsewhere in the suite to make sure it is pinned down. If it is not, I keep a short check for it.

What the merged tests must pin down is what the old ones did. A clock or zone change alone makes no request. A wake makes exactly one catchUp request and is not followed by a scheduled run of the same slot. The pending fire after the wake is the next day's slot in the new zone. The interval job fires on schedule even though its anchors cannot be written. The other files being consolidated the same way need no change from this fixture.